Playback lives inside the main dialog. Play, Pause, Stop, the 50 ms timer and closing the player all read and write the dialog's own fields and widgets directly. Nothing else can drive playback without going through the window. Pause and Stop also update the buttons without recording the play state, so the state the commands rely on can drift. I want playback to be a unit of its own, on the same footing as the file, track and record commands. It should keep one consistent play state, and the time readout and playing line should stay as they are today.

Right now `CVorlainDlg::OnPlay`, `OnPausePlayback`, `OnStopPlayback`, `OnPlayTimer` and `ClosePlayer` work on dialog members: `m_player`, `m_playingTrack`, `m_currentTrack`, `m_selStart`/`m_selEnd`, `m_playTimer`, `m_playState` and the `m_playingValue` label. Every path ends in some mix of `UpdateCommands()` and `SetPlayButtons(...)`. That mix is uneven. `OnPlay` and the timer's stop branch set `m_playState`. `OnPausePlayback` and `OnStopPlayback` only call `SetPlayButtons` and `UpdateCommands`, so `m_playState` probably keeps saying "playing" after a pause. The file, track and record code is moving into command classes that share a `CommandContext` and an editor state object, so playback has to follow. They already call `m_c.CheckPlayback()` and need a playback owner that is not the window.

I'm making `CPlayCommands` a QObject that takes the context. The player handle, the current and playing track ids and the selection move into `CEditorState`. The class keeps only its own timer and the `m_playFrom`/`m_playTo` window. Every state change goes through one call, `SetPlayState`, instead of the pair of calls. I'm relying on that single call to keep the buttons and commands in step, and the state object's side of this still needs a look.

The label no longer belongs to this code, so the class emits `PlayingTime(t)` on each tick and `PlayingTime(0)` wherever the label used to be reset to "00:00:00.000". The playing line goes through `m_c.view`. I considered passing the label in, but a signal keeps the widget out of this class entirely. The dialog, or whoever owns the readout, has to connect it, and the "00:00:00.000" text has to come from that slot.

`CheckPlayback` now lives here too. It closes the player if the playing track is zero or no longer among the view's visible tracks. It then derives the state from the kernel status: no visible tracks gives no-track, status 1 gives playing, 2 gives paused, and anything else, including 3 (stopping), gives stopped. This is what lets a player that survives a track edit keep its Pause and Stop. `ClosePlayer` stops the timer first, moves the line back only if the view is valid and a playing track is set, then clears the player and track together through `SetPlayer(nullptr, 0)`.

In `Play`, a player open on a different track is stopped and closed. A paused player continues. Otherwise the selection is captured, a player is opened only if none exists, and playback seeks to `m_playFrom`. This folds the old duplicated "existing stopped player" and "new player" branches into one. Recording the playing track now happens in `SetPlayer` right after the open succeeds. A failed open stops the timer and reports "Failed! ErrorCode=0x%.8x" without touching the state.

Tests should pin down several things. A pause followed by `CheckPlayback` leaves the state paused. The timer stops the player once the time reaches `m_playTo`, but only when `m_playTo > m_playFrom`. The timer shuts itself off when the player is gone. Deleting the playing track closes the player and emits `PlayingTime(0)`. An empty view ends in the no-track state. Play on a second track closes the first track's player before opening a new one.